The test that checks the browser starts with the user's environment and default signal handling always launches the test build through a shell running a no-op command first. That is not how the harness normally starts the program. A direct start goes through the C library's spawn call, which leaves one of the C library's own signals ignored in the program. The test therefore never checks that case. The test should also cover a direct start and confirm that the browser still gets default dispositions for that signal. The low-open-files-limit test should keep using its shell set-up step.

Today the fixture's `startAfter` always runs `/bin/sh -c "<setUp> && exec \"$0\""` with the built program as `$0`. The shell replaces itself with the program, so the program keeps its id. The low open-files-limit test needs that, because it passes `ulimit -Sn 20`. The signals-and-environment test has nothing to set up, but it still goes through the shell with `true`. As a result, the program it checks is never started the way the harness starts it directly.

That matters because the direct start goes through the C library's spawn call, which leaves a C-library signal ignored in the child. The shell in between probably changes or hides that state, so the test cannot see whether the browser inherits the ignored disposition. The test's claim that the browser gets default signals should hold for the real direct start too. Other things the browser must not get are the engine's variable the program sets for itself where GL rasterises on the CPU, and the toolkit's ignored SIGPIPE.

Adding a separate direct-launch helper is one option, but a single entry point reads better. I plan to rename `startAfter` to `start` and treat an empty `setUp` as "launch the built path directly" via `harness().launch(*path, extra)`. A non-empty `setUp` keeps the shell route. The low-limit test becomes `start("ulimit -Sn 20")` and the signals test becomes `start("", extra)`. The direct path needs the extra environment passed exactly as before, so the user's `WEBKIT_DISABLE_DMABUF_RENDERER` setting and `VAELT_E2E_HANDLER_START` still reach the program. For the shell route, I pass `*path` in the argument list instead of `path->string()`. Whether `launch`'s argument type accepts a path directly still needs a look.

The comment above the signals test should say that the harness's spawn call leaves a C-library signal ignored and that the browser gets none of these. The test's existing checks on the recorded handler start then pin down that every signal reaching the browser has its default disposition and that the engine variable matches what the user set or left unset. The low-limit test should keep passing unchanged through the shell.